Keyboard shortcuts in Settings are not saved anywhere real. Keys such as "shortcuts.search" have no store behind them and live only in the settings document. A user can change a chord, but the compositor never sees the new binding. The vim-mode desktop control has the same problem. The Keyboard shortcuts section also shows only a generic pane. I want shortcut chords and the vim-mode toggle written to and read from the desktop's own configuration files. A chord that does not parse, or that another shortcut already holds, should be refused and leave everything unchanged. The section should get a dedicated pane.

Right now a setting row has one of two homes. It is either a section of the preferences record (PreferencesFile) or a flag in a settings-file section outside that record (SettingsSection, for example "text_assistance"). The header comment lists shortcut bindings among the keys without a row, and the test asserts that find_setting_field("shortcuts.search") returns null. So the write-through drops the value, and the compositor, which reads the shortcut configuration in settings_store/shortcut_config.h, never learns of it.

I want to add two stores to SettingStore: Shortcuts and DesktopControls. The existing fields can't name which binding a chord belongs to, so a shortcut row needs a std::uint8_t action giving the desktop action code. The row table gains seventeen shortcut rows, for action codes 0 to 12 and 17 to 20, plus a "shortcuts.vim_mode" row that reuses the member name with DesktopControls. stored_section_flag has to answer for DesktopControls by loading DesktopControlsConfig, so its comment widens. I am not folding shortcuts into SettingsSection with a JSON member. The compositor owns these files and has its own parser and conflict rules, and going through KeyChord::parse and ShortcutConfig keeps both sides agreeing.

The write path has these edge cases. A value that is not text is refused. A chord that fails to parse is refused with the parser's message. A chord that another action already holds must also be refused, and the shortcut-config conflict check still needs a look to confirm exactly what it rejects. Every refusal must leave the file untouched. Tests that loop over rows should skip anything other than PreferencesFile, not only SettingsSection. The "key without a row writes nothing" check must move to a key that still has no row, such as "region.currency". The Keyboard shortcuts pane needs registering in both the pane table and the own-pane list.